A bench that connects with a role allowed to write rows but not to create tables fails at startup during schema migration, even when the schema table already exists. Such benches should start normally against an already-migrated database, and table creation should only be attempted when the table is actually missing.

migrateSchema opens a transaction and takes pg_advisory_xact_lock so that two benches starting together cannot race. It then runs CREATE TABLE IF NOT EXISTS kalivor_schema unconditionally. PostgreSQL checks for CREATE privilege on the schema before it looks at IF NOT EXISTS, so a restricted role gets a permission error and the migration fails even though the table is there. The cause is the privilege check itself, not the table's state, so the statement must not be issued at all when the table exists.

I'll query to_regclass('kalivor_schema') IS NOT NULL after the lock and issue a plain CREATE TABLE only when cell(...) is not "t". Because this happens under the advisory lock, the check and the create stay atomic with respect to other benches. to_regclass follows search_path, which probably matches where the unqualified CREATE would place the table. A failed lookup goes through fail(conn.error()) like the other steps. Any later CREATE statements in this function probably need the same treatment; I still need to check them. Tests should cover a non-creating role against a migrated database, where migration succeeds, and a fresh database with a full-rights role, where the table gets created.